A download's file name can come from a list file or the command line without passing the file-name rule that the Add dialog enforces. A name like "../escape.bin" could then write outside the chosen folder. Such downloads should be refused at start, and the list should flag their names as invalid.

Today the Add dialog refuses bad names, but other paths do not. Download_list hands the runner window one joined path from full_local_path(record). Download_runner::start only sees that path, so it can no longer tell the folder from the name and cannot check the name alone. I'll pass the folder and file name separately all the way down. To do that, the header needs a full_local_path overload that takes the folder and name, with the record version calling it. The runner then checks valid_file_name before opening anything and returns a name_refused start. Runner_window shows that refusal the same way it shows an unusable URL.

In the list, the Status column should show "Invalid file name" through status_column_text. The stored status_text must stay as it is, so saving the list keeps it unchanged. Editing a name has to refresh that column, because a name can become valid or invalid. Tests should cover "../escape.bin" and a name made of 128 'é' characters, which is probably too long in bytes. The dialog should show "Invalid file name" and stay open.